Every input big enough to be read ahead gets a reader thread of its own, whatever the machine has to offer. On a single core, or where the engine and the threads writing the outputs behind already use every core, that extra thread only competes with them and slows the operation down. Reading ahead should happen only when there is a core left over for it. Otherwise the input should be read directly, giving the same bytes, the same failures and the same seek behaviour. The tests should cover both ways and show when a thread is actually started.

In the test file the pipeline settings are aggregates like SmallBlocks{4096, 3, 0}: block size, block count and the size from which an input is read ahead. The settings have nothing about cores. As I understand it, ReadAheadStream always fills its ring of blocks on a thread from the first read. With a readAheadFrom of 0, every input in these tests goes through that thread, so the suite only ever covers the threaded path.

The cause is oversubscription. The engine uses a core, and each WriteBehindStream has its own writer thread. A reader thread on top of that, on a machine with too few cores, gets time-sliced against them and makes things slower, not faster. I plan to give FilePipeline a core count. ReadAheadStream keeps that count and decides once, at its first read, whether coreFreeForReader says there is room for it beside the engine and the writers. If there is, it reads ahead as now. If not, it reads straight from the file into the caller's buffer for the rest of its life, updating m_position and m_fileAt so that seeks and size still agree. Writers will register themselves through a WriterOnCore member so the count is current.

I could make the decision in the constructor, or in openInputFile. But the input is usually opened before the operation's outputs exist, so a decision made there would count no writers and start a thread that later loses its core. The first read is the earliest point at which the outputs are probably all in place, so that is where I decide. Deciding only once also keeps the stream from switching between the two ways in the middle of a run. Relatedly, openInputFile should make files below the read-ahead size but above FileStream::BufferSize unbuffered, because the engines read in chunks larger than the C library's buffer.

In the tests, SmallBlocks gets 64 cores, so the existing cases keep exercising the reader thread on any machine. A new StraightReads, identical except for one core, forces the direct path. I am adding it as a run in FileFormGivesTheBytesOfTheStreamForm and as a setup in the cut-short test, with the core count in the SCOPED_TRACE so a failure names its mode. ReadAheadFollowsSeeks becomes a loop over both settings through a readAfterSeeks helper. That pins down that a seek followed by a read returns the bytes at the new position, and that a read past the end returns nothing, in the direct path too.

The new test has to show when the thread starts. A threadCount helper counts the entries under /proc/self/task, which ties the test to Linux. For each case it opens a number of WriteBehindStream outputs, builds the stream with a given core count, takes the thread count, reads ten bytes and checks that the count went up by one or by nothing. Taking the count before the first read matters, since that read is where the decision happens. The cases are 2 cores with no writers (thread), 2 cores with 1 writer (none), 3 cores with 1 writer (thread), 3 cores with 2 writers (none) and 1 core alone (none). Together they fix the rule of engine plus writers plus reader fitting within the cores.

A direct read still has to fail properly on an input cut short while it is being read, and still leave no output behind. The cut-short setups with StraightReads check this through FileStream's own error. I still need to check that the reader's thread is joined, or was never started, in the destructor when the way is Straight.